The JSON line a call prints gives the final values of the by-reference arguments only as a positional "byref" array. Anyone reading it has to count positions to learn which parameter got which value. The line should also report those values keyed by parameter name. Existing readers of "byref" must keep working.

Today ResultLine writes the call name, the result, and a "byref" array with JsonValue of each by-reference argument in order, then closes the object. There is no way to tell a reader that the third value is, for example, a record count. Callers that know the parameter names, probably from the member lookup, need a way to pass them in. So I am adding an optional byref_names vector, defaulting to empty so existing callers still compile. I keep "byref" unchanged and append an "out" object after it, because dropping the array would break current consumers.

"out" is emitted only when the names vector is the same length as byref. That keeps a missing or mismatched name list from producing a half-keyed object. One side effect is that an empty byref with empty names still produces an empty "out" object. Keys go through JsonString so they are escaped like any other text. The header comment describing the line format needs updating.

Tests should pin down three things: "out" with matching names, no "out" when the names are absent or the wrong length, and the exact separators.